Every connected tablet is sent its own full copy of the status message on each tick, even though the message is identical for all of them. The job list inside it can be large, so with many tablets the server spends memory and copying on bytes that never differ. The status message should be built once and shared by every socket sending it. Each tablet must still receive it as a single text frame, however large it is, because tablets read a status message only as one whole frame.

Today `send_text` takes a `std::string` by value, moves it into a `make_shared<std::string>` on the executor, and writes `asio::buffer(*msg)`. Each socket therefore owns a private copy of the whole message, and the events tick builds that copy per session by calling `take_events_message` and then `write_events_message`. The jobs text is already held as a `shared_ptr<const std::string>`, and the message is the same for every tablet. So the cost is pure duplication. I want the socket interface to accept a list of shared, immutable string pieces, which the other side is changing to `http::SharedText`, and to write those pieces in place.

In `ServerWebSocket`, I keep the `SharedText` alive in a `shared_ptr<const ...>` captured by the write handler. I build a vector of `const_buffer`, one for each non-null, non-empty piece, and pass that buffer sequence to `async_write`. Skipping null pieces avoids a dereference. Skipping empty ones keeps the sequence clean. Beast's websocket stream, with `auto_fragment` left on, may split a large message into continuation frames. The new interface contract says the message is one frame with FIN set and never split, so I turn `auto_fragment(false)` in the constructor. The server frames are unmasked, and as far as I know compression is not enabled on this stream, so Beast can write the payload straight from the caller's buffers without copying it. That should still be confirmed against how the stream is configured. The timeout timer, the `finished` flag and the `closed_` check stay as they are.

Callers have to change too. The fixture route sends a one-piece vector. The recording socket in tests stores sends so they can be finished by hand. A test should read frames raw and check that a large status message arrives as a single text frame with FIN set, and that its bytes equal the pieces joined in order.